The test-only switches in the route code and elsewhere are read from process environment variables such as VD_TEST_NOPRIVATE, VD_TEST_LINKS, VD_HZ_PORT, VD_TEST_PING and VD_TEST_PHASES. Each test sets a variable and has to remember to clear it at the end. If it doesn't, or if an assertion returns early, the value leaks into later tests. A value set in the developer's shell can also quietly change results. Tests should set these overrides in a scoped way, so every override is undone when the test or fixture ends. The production code should then consult that state instead of the environment.

Today `privateTarget` returns false outright whenever `getEnv("VD_TEST_NOPRIVATE")` is non-empty. `listLinks` likewise builds its list from `getEnv("VD_TEST_LINKS")` when that is set. The route tests flip these with `testing::setEnv`, first "1", then "" at the end. `RouteOnLoop.FailedWayPassesOnToTheNext` sets both variables and clears them on its last lines. Any failing ASSERT before that cleanup leaves the variable set for whatever test runs next in the process. The tests also start by clearing the variable "just in case", which shows they already depend on ambient state.

What I want is an in-process struct of seams that production code reads through `testSeams()`, with a `routePrivate` bool, a `links` string, and similar fields for the server port, ping target and speed phases. Tests get an RAII holder, `testing::ScopedTestSeams`, that installs a fresh set, optionally edited by a lambda, and puts back the previous one on destruction. I prefer this to a helper that saves and restores environment variables. A setenv-based guard would still let the developer's shell leak in, since the first guard would capture it rather than reset it. A default-constructed scope gives known-clean seams no matter what the environment says. For `privateTarget` the edit is just swapping the `getEnv` check for `testSeams().routePrivate`. That also drops the route file's need for the files header and its `getEnv`.

Nesting matters. In `PrivateTargets` and `Plans` I open a plain `none` scope at the top and later a `routed` scope in the same block. The second has to layer on top of the first, and both unwind in reverse order at the end of the test. So the holder must stack, each one remembering what it replaced, rather than writing to one global slot. I need to check that a lambda-built scope starts from defaults and not from the enclosing values. In `RouteOnLoop` I set `links` and `routePrivate` together. The scope must be created after `enterPrivateNetns`, so a skip never leaves anything behind, and it must outlive the `Engine` so the engine sees the seams throughout.

Other places change alongside. `listLinks` reads `testSeams().links`. The links tests replace their setEnv calls with scopes; the caching test there relies on nested scopes staying alive across the cache window. Fixtures that used to clear variables in SetUp, the netns suite and the provisioning tests, hold a member scope instead. The cloud-init test uses `serverPort`. The workers test uses `pingTarget` and a typed `speedPhases` instead of a "1000,1000" string. Any remaining `getEnv` reads of these names still need a look.

The tests should pin down three things. Private hosts like "localhost" and "127.0.0.1" count as private under clean seams. With `routePrivate` set, the same hosts go through the normal plan ("stream,pick,direct" for 127.0.0.1 in bond mode with a live session). Leaving a scope restores the earlier behaviour without any explicit reset line.